The Validate button's drop-down and the Pretty Print and Fix drop-down are only partly ready when commands get attached at start-up. The fixed Validate items appear only after the mode items are first rebuilt, so code that looks them up early finds nothing and their commands stay unattached. The Tidy drop-down is built inside command attachment rather than with the rest of the main window. Its help item is registered as "TidyHelpBtnItem" but should be "TidyHelp". Both menus should exist with all their fixed items as soon as the main window view is set up.

Today the Validate drop-down is created lazily inside rebuildValidateModeItems. The first call makes the QMenu named "ValidateBigBtnMenu" and hooks it to the ValidateBigBtn tool button with MenuButtonPopup. It connects aboutToShow so the items are rebuilt through UpdateInterface(kUiValidateDropDown) once formstate::startupFinished() is true. Only after inserting the "full" mode item does it call BuildValidateDropDown, guarded by dropDownBuilt_. The fixed items therefore don't exist until the first rebuild. Any code that attaches commands to them before that probably finds nothing and silently skips them.

I'll move the menu creation into a private ensureValidateMenu. It returns early if validateMenu_ already exists. Otherwise it does the same set-up as before, then sets dropDownBuilt_ and calls BuildValidateDropDown straight away. The MainWindowView constructor calls it right after installing the event filters, and rebuildValidateModeItems calls it instead of its inline block. That way the menu is made in one place only. I could instead call rebuildValidateModeItems early from the constructor. But that also fills in mode items from interface state, which may not be ready during construction. Building only the fixed parts is the narrower step. The aboutToShow guard stays, so nothing rebuilds before start-up finishes.

There is one edge case in the new order. The fixed items now exist before any mode item, and the rebuild deletes every action above the first separator. If BuildValidateDropDown does not start its fixed block with a separator, the first rebuild would delete fixed items. I need to check that. ValidateItem(2) is also looked up by position, so I should confirm the index still points at the message item once the mode items are inserted ahead of the fixed block.

The Tidy drop-down gets the same treatment. It is built in the form-commands code by an internal buildTidyDropDown, called from AttachFormCommands. I'll make it a public BuildTidyDropDown, declared in formcommands.h, and call it from the MainWindowView constructor after ensureValidateMenu. AttachFormCommands keeps only the command wiring: it looks up the TidyBtn tool button and attaches a showMenu call for it. The help item is renamed to "TidyHelp", both as object name and as registered command. The help code probably attaches under that name, but that still needs a look. I also need to confirm that the view is constructed before AttachFormCommands runs, so the help item exists when it is looked up.

The existing test for the Pretty Print button should switch to "TidyHelp" for both AttachCommand and trigger. It should still check that ToolsTidy and ToolsTidyNoDialog stay disabled. A further test should check the Validate side: right after the view is built, before any rebuild, ValidateBigBtnMenu holds its fixed items and commands can be attached to them. A later rebuild of the mode items must leave those fixed items in place.